The shop screen's orders list builds a full widget card, made of labels, buttons and layouts, for every order. The shop's order list should instead be drawn by a single list that paints each order card. That way long order lists stay light, and each card's actions still work when clicked.

Right now ShopScreen keeps a GrowingColumn and fills it through reset with a factory, _orderCard. That factory makes an OrderCard widget per order, passing _canManage(), the user's business_name and a callback into _order. Each of those cards carries its own labels, QPushButtons and layouts, which gets heavy for a long list. The card code already paints its item lines for exactly that reason. I'd rather go the whole way: a painted OrderList that takes the action callback once at construction and the orders, manage flag and business name through setOrders. With that, _orderCard disappears and the header forward-declares OrderList in place of GrowingColumn.

The lookup of the business name moves into _showOrders. The tests can no longer find QLabels or QPushButtons. They need to read each card's texts and button labels from the list, and click a button by its painted rect. Before clicking, they should wait until the layout has settled and the button is scrolled into view, so the click lands on the right action.